An invoice export writes each partner file straight under its final name as soon as the document is generated. If the run is killed, the disk fills up, or one file cannot be written, the output folder is left with a truncated file or a mix of old and new files, and the partner may pick up bad data. I want a run's files to appear together only once all of them are written. If that fails, the older files stay and the error names the file and the document. The next run should clean up what a dead run left behind, but must not touch a run that is still working.

Right now the exporter writes each file under its final name inside Gera_Ficheiro. A crash partway through the run, or a write that fails for lack of space, can leave a half-written file under a real name, or a folder where some invoices are new and some are old. The existing EDI_FF tests check that the file is present straight after Gera_Ficheiro, and that is the behaviour I am changing. I want the whole run handled as a batch. Each document is written under a temporary name. When the run ends, an explicit end-of-batch step (TerminaLote on the exporter) puts the files in place. If any file cannot be put in place, the run fails, nothing is put in place, and the older files remain.

The obvious alternative is to write to a temporary file and rename it straight away, one document at a time. That makes each file whole, but the run can still end with only part of it applied. Deferring every rename to the end means a failed write, a full disk or an early kill leaves nothing from the run under a real name. A kill during the final renames can still leave some names new and others old. Each name, though, holds either a complete old file or a complete new one, and that is the guarantee I can test.

For processa, this means that a failure while putting files in place has to turn every document of the run into a failure. In the first new test, once the first document has been written, a folder takes the name of a later file. processa should then report 2 documents and 2 failed, with one message that names that path, mentions "pasta", and ends with the FechaFicheiro location in EDI_FF. The older INV00000080.txt must stay unchanged.

Kills and size limits cannot be simulated inside the test process, so I need a small helper executable that runs export type 0 over the demo invoices. It needs an option to crash itself after N documents, an option to write N documents, print "escrito" and wait on stdin, and an option to set a file-size limit. These tests rely on kill -9 and POSIX limits, so on other platforms they are skipped. The expected files come from a run of the same exporter inside the test process, into a reference folder.

The kill test covers several cases. A self-abort at 0 documents, at 3, or just before the last document must leave each name exactly as it was, because placement never started. After a self-abort at 3 documents, temporary files must be left behind. Kills after 0, 150, 500 and 1500 ms may catch the renames, so each name may hold either the old file or the new one. No stray final names may appear. After that, a normal processa run must clear the leftovers and produce exactly the reference files. The hard edge case is a live run: the cleanup must tell a dead run's temporaries apart from those of a run that is still going. The test leaves one helper waiting, kills a second one, runs a clean export, and checks that only the live run's temporaries survive. Once released, the live run must exit 0 and leave the reference set. How ownership of temporaries is recognised still needs designing.

For a full disk, with limits of 100 and 4000 bytes, the helper must exit with code 1. Its output must include "disco cheio", the FT document, and the output folder, and only the pre-existing file may remain. The EDI_FF tests and the fault-injection table also need updating to call TerminaLote and to list hidden files.